With millions of children under one node, finding the row at a scroll height is slow. The per-parent position index jumps across its whole array at every step of a search, and almost every step misses the cache. Lookups of the row at a height, and of the height above a child, should touch only a few cache lines. Appending and height updates must stay O(log n), and the results must not change.

The index now keeps a 1-based Fenwick tree in FTree, with FTop as the highest power of two not above Count(). Find does binary lifting from FTop downward. Each of its roughly two dozen halving steps reads a cell far from the last one, so in a ten-million-entry array nearly every read is a cache miss. Prefix and Add walk lowbit chains that are just as scattered. I want a layout where each step reads neighbouring memory. So I'll keep the sums in levels: level 0 holds each child's height, and each entry above it is the sum of 16 entries of the level below. A search then scans one run of 16 int64 values, 128 bytes, per level. A wider Fenwick variant wouldn't fix where the reads land.

The constructor and Append both need Grow, which adds levels until the top one has at most 16 entries. Append adds the new height on every level and opens a new entry whenever the index lands past the end. Add walks up the levels, shifting the index right by 4 each time. Prefix adds the partial run before End on each level. Find passes over entries that equal 0, so hidden children are skipped and the child it finds covers Y. It also has to clamp each run to the level's size. Tests should compare Find and Prefix against a linear scan. They should cover counts around 16, 256 and 257, appends that add a level, zero heights, and an empty parent.